The home-delivery form view registers each editable field through four near-duplicate helpers. Each one takes an explicit field index that has to be kept in step with the Field enumeration by hand. Registering fields should be simpler and less error-prone, and keyboard Enter navigation should still visit the fields in the Field order.

Today the header declares addNumber, addPart and addPair. They differ in how they reach an int32_t inside HomeDeliveryRecord (a plain member, element `part` of a three-element array, or element `part` of a two-element array), and addNumber takes a date flag where the others take a zeros flag. There is also addText for the 32-char text members. Every call except the two fee ones passes a Field value computed as base plus an offset, so the constructor carries kOriginPhone1 or kDestPhone1 arithmetic and literal offsets up to 11. Adding or reordering a field means renumbering these offsets and hoping they still match the enum. The per-shape helpers exist only because member pointers can't express "element i of an array member".

I'll replace the number helpers with a single addNumber that takes a std::function<int32_t&(HomeDeliveryRecord&)> accessor. The constructor passes small lambdas that capture the member pointer and index. The zeros and date flags become defaulted parameters. I'll drop the Field argument from addNumber and addText and let the registration order define navigation, with a comment noting that order must follow the Field enumeration. I considered templating on the array size instead, but it keeps the duplication and doesn't fix the indexing.

The .cpp definitions, and wherever fields are stored and looked up by Field, probably need adjusting so their index comes from append order. storeNumber can stay as it is.

A test should pin down that Enter moves through the fields in Field order for both sides and the two fee fields. It should also check that each widget reads and writes the right record element, especially the phone parts, the store and postal pairs, and the date fields.